The widget manager can map a window mouse position into widget space, but it has no way to map a position back. The demo cursor placement does that inverse mapping itself, copying the manager's internals. The inverse belongs in the manager, where it stays consistent with the forward mapping and is testable.

Right now KiteAppBase::PlaceDemoCursor reads mouseSourceRect and mouseDestRect off the WidgetManager and computes the window position inline. It scales by source over dest through an int64_t intermediate, and it falls back to a plain offset when the dest width or height is zero. RemapMouse already lives in the manager for the forward direction, so the inverse should sit next to it as a const member that rewrites px and py in place. That keeps one owner for the rectangle math. I keep the 64-bit intermediate so large coordinates times widths don't overflow int. I guard each axis on its own, so a zero-width dest still offsets y normally.

PlaceDemoCursor then reduces to a single call, still guarded by the null check. The existing RemapMouse test should gain a round trip. The point that remaps to 216,108 must come back to 100,50. Integer division can lose precision in general, so the test pins an exact case rather than claiming exact round-trips everywhere.